The cumulative decay (waterfall) view shows a ridge at the very top of the sweep's band that never dies away. It is the deconvolution's band limit ringing, not the speaker. Later slices end up showing only that artifact. The waterfall should stop short of that region so it shows the speaker's real decay.

Right now CumulativeDecay takes its frequencies from FrdFrequencies between response.fmin and the lower of response.fmax and half the rate. So the band runs right up to the sweep's edge. At that edge, the band limit left by deconvolution rings for as long as the response lasts. Near the top frequency it is still around -30 dB 5 ms after the peak, while the speaker's own sound there has dropped below -80 dB. Every later slice then has that one ridge standing alone, and it sets what the eye sees. The fix is to end the band a fixed fraction of an octave below its top. I multiply the upper limit by exp2 of minus one sixth, which keeps the cut proportional at any fmax.

I prefer this to masking levels after the fact or trimming bins by count, because it keeps the frequency grid consistent with the FRD. If fmin is close to the new top, the list can come back empty. The existing empty check already returns an empty result in that case, and the cell limit only gets easier to meet.

The header comment on frequencyHz needs updating to say the band now stops a sixth of an octave below its top. A test should check two things: the last frequency stays at or below the top divided by 2^(1/6), and a narrow sweep still gives either a valid or an empty spectrum.